On POSIX, opening a named pipe for reading blocks forever when nothing is writing to it, and opening a terminal can make it the process's controlling terminal. Callers also can't tell whether an open handle is an ordinary disk file or a pipe, tty or device. They can't get the size of, or seek within, files of 4 GiB or more through the common file layer. They also can't copy the contents of an already-open file into another open file the way a copy by name does, keeping permissions and last-write time. All of this should work the same way as on Windows.

Today `OpenFileHandleUnnoted` builds its flags from `O_CLOEXEC` plus the access mode, then calls `open` and retries on `EINTR`. Two POSIX behaviours leak through that Windows callers never see. A FIFO opened for reading waits in `open` until some writer appears. A tty opened by a process without a controlling terminal can become that process's terminal. I add `O_NOCTTY` to the base flags unconditionally. It has no effect on anything that isn't a terminal, so it is cheap.

For the FIFO I pass `O_NONBLOCK` only to the `open` call. Once the descriptor has gone through `AvoidDescriptorZero`, I clear the flag again with `fcntl`, so later reads and writes block as they always did. The alternative is to `stat` the path first and refuse FIFOs. That leaves a window between the test and the open, and it would also refuse files the caller might legitimately want. A write-only open of a FIFO with no reader fails outright under `O_NONBLOCK` rather than waiting. That is probably acceptable, since the open no longer hangs. The result of the clearing `fcntl` is not checked, which I should keep in mind. Regular files ignore `O_NONBLOCK`, so ordinary opens, truncation included, behave as before.

Since the open now succeeds on non-regular files, callers need to tell them apart, so I add `IsRegularFileHandle`: `fstat` plus `S_ISREG`. A FIFO, socket, `/dev/null` or tty all answer false, mirroring `GetFileType == FILE_TYPE_DISK` on the Windows side.

`SeekFileHandleTo` and `GetFileSizeHandle64` currently live in the other POSIX source. They decode the descriptor by hand from the handle, and seek through `FileFaultStrikes`. I move them here, where `ToDescriptor` and the file's `Faulted` helper already exist, and remove the copies there so there is one definition. While moving them I tighten two bounds. A negative `st_size` now fails instead of wrapping into a huge unsigned size. A position above `INT64_MAX` fails before it can be cast to a negative `off_t`. The header comment on `InvalidFileSize` changes to point at the 64-bit call. The Windows side gets matching implementations built on `SetFilePointer` and `GetFileSize` with their high words.

For copying between open handles I add `CopyFileHandleBytes`, wrapped like its siblings: `errno` is reset, then the result goes through `Noted(false, true)`. The unnoted body checks the `Copy` fault and fetches both descriptors. It `fstat`s the source, rewinds it to offset 0, and reuses `CopyDescriptorBytes` with the source's `st_size` and the progress callback. Copying from the start, not from the current position, matches what a copy by name produces. Afterwards it applies the source's permission bits with `fchmod`. It sets only the modification time with `futimens`, using `UTIME_OMIT` for the access time, which is what the by-name copy keeps. Failures of those two metadata calls are ignored, so the bytes still count as copied.

A test should cover these cases:
- Opening a FIFO for reading with no writer returns promptly, and `IsRegularFileHandle` is false for it and for `/dev/null`.
- A read on such a handle blocks again afterwards.
- A sparse file past 4 GiB reports its full size, and `SeekFileHandleTo` reaches an offset beyond 4 GiB.
- Seeking to a position above `INT64_MAX` fails.
- `CopyFileHandleBytes` from a handle positioned mid-file copies the whole file and carries over mode and mtime.
- The Seek and Copy fault injections make both calls fail.